The tool-position line under the manual panel's port status is one elided line. It fits X, Y and Z only when the panel is wide. In a narrow main window the later coordinates vanish behind an ellipsis, and the full text appears only in a tooltip. Operators need to read the whole position at a glance while jogging.

The label should be able to wrap onto a second line. Breaks should fall only between fields, so a value is never split. It should elide only what still does not fit on the last line and should show the tooltip only then. The panel must stay short enough for the main window.

Today ElidedLabel keeps m_fullText and, on every resize or text change, calls fontMetrics().elidedText on the whole string at contentsRect().width(). It sets that as the text and sets a tooltip whenever the shown string differs from the full one. Its size hints report zero width and the plain QLabel height, so the layout may squeeze it freely. That design suits one line, but the manual panel's position readout has fields that deserve their own space. Once the panel narrows, everything after the first field or two is cut away.

I'll add a second constructor that takes a maximum line count and a break separator. The existing single-line constructor stays as it is, so JobBar and other users keep their behaviour. The fitting is greedy: split the text on the separator and append pieces to the current line while the joined result fits within the width. A piece always goes onto an empty line. Once the last permitted line is reached, everything goes onto it. Each line is then elided separately, and "cut" is true if any line changed, which drives the tooltip. With m_lines at 1 the text is not split at all, which reproduces today's result exactly. I'd rather not rely on QLabel's word wrap: it breaks at any space, can split a number from its sign or axis letter, never elides, and makes the label's height depend on its width, which a fixed-height panel handles badly.

For more than one line, sizeHint becomes m_lines times lineSpacing plus the top and bottom content margins. minimumSizeHint returns that same value, so the label always claims exactly its line count, and the size policy is Ignored by Fixed. Alignment is left and top so that a single fitted line sits under the status text. Edge cases include a separator that never appears, which gives one piece and simply elides; text shorter than the line count, which gives fewer lines; an empty text; and a zero width before the first layout.

The manual panel needs to build the label with two lines and a double-space separator. It should stack the label tightly under the status row so the panel does not grow. A test should check that an exact fit produces no tooltip, that a narrow width breaks only at separators, that overflow on the last line is elided with the tooltip set, and that the single-line label is unchanged.